The system language lookup always reads the default HKEY_LOCAL_MACHINE registry file, even when the engine uses its own registry file for settings. The language choice should come from the same registry file as the engine's other values, so results stay consistent and can be tested.

Right now GetSystemLanguageIndex calls CommonFunc::GetRegistryValue for the "Default" value under System\CurrentControlSet\Control\Nls\Language with no file argument. If LastRegistryStatus reports a failure, it falls back to the POSIX locale. The engine's settings reader is about to take its HKEY_LOCAL_MACHINE values from EngineState::RegistryPath. That would leave the language index as the one lookup still tied to the default file. A test or an alternate install could then get its settings from one file and its language from another. GetRegistryValue already accepts a file path, so I only need to pass one through.

I'll add a std::filesystem::path parameter and give it an empty default in the header, with a comment saying that an empty path means the usual file. Existing callers keep their current behaviour without edits, which is why I'm not adding an overload. The header needs <filesystem>. The engine's call site probably should pass state.RegistryPath; I still need to check that. A test should point at a file whose Default maps to a known language and confirm that index comes back. It should also use a file with no Default and confirm the result comes from the POSIX locale, which is 4 when that locale isn't in the table.